The statement in `CQuillonApp::InitInstance` that turns the parsed host-window word into `settings.hostWindow` is wrapped differently from how the project's formatter lays it out. It should follow the formatter's layout so formatting checks stay clean and later edits give small, readable diffs, with no change in behaviour.

Today the assignment breaks inside the `reinterpret_cast` argument list. The nested `static_cast` to `std::intptr_t` of a `static_cast` to `std::int32_t` sits alone on a second line. The formatter probably prefers to break right after the `=` and keep the whole cast chain together on the next line, since it fits the configured width there. That layout also reads better, because the widening order is visible at a glance. The comment above describes this order: the 32-bit word is sign-extended the same way the host sign-extends its handle.

I only rewrap the line. The cast chain, the zero fallback when `sources_.hostWindowArgument` is empty, and the `ReadIniSettings` call that follows all stay as they are, so no test needs to change. The existing build and test run is enough to confirm that nothing moved. I don't add casts or a helper here, because that would risk changing how negative handle values from the command line are widened.